The service records receipts and indexes them, but nobody is told when a receipt with an exception (no-sale, void, refund, cancel) comes through. Managers want each such receipt reported once as it completes. That means a line on standard output, a count for the day in the status, and an optional program run with the receipt. A receipt should not be reported a second time when the journal file is reread, grows or rolls over, when the service restarts, or when the index is lost and rebuilt. Otherwise an alert arrives twice or the whole history is replayed.

Right now the receipt index keeps receipts, their exceptions and their text. It has no record of which receipts a running station has already looked at. When a file changes, UpdateOnce deletes every receipt from a resume point onward, in order of (file_seq, first_offset), and inserts them again. Any "already told" flag stored on a receipt row would be erased by that step. So the first problem is that a mark needs to live through a reread. My plan is to add a reported column, which means bumping the schema version from "receipt-index 2" to 3. Before the delete, I collect the reported rows past the resume start into a set. Each entry is keyed by first file, first line, last file, last line and number. When the re-inserted rows come back with a matching key, they get reported set again. The key avoids offsets on purpose, because offsets move when a file is rewritten in place, while line positions and the number are what actually identify the receipt.

The second problem is reporting itself. I'll add a TakeUnreported method on the index. In one transaction it takes the complete receipts that are not yet marked, marks them, and returns those with exceptions, oldest first, with their text. Receipts that are still open are skipped: the one the journal currently ends in is only complete once another receipt or a roll-over to a new file closes it. A partial index on unreported rows keeps this query cheap.

The hard part is a fresh index, whether new, rebuilt, or made by the command line. If it reported everything it holds, a deleted index would flood the output with the whole history. So when no station has ever checked an index, it reports nothing. The exception is when the caller passes a JournalMark, meaning the station already knows how far it got. Then only receipts that end after the mark are reported. In every case the mark is moved forward to the end of the last complete receipt. A mark with no file stands for the start of the journal. Doing it this way, and not just trusting the reported column, covers an index dropped while the station is still running: the station's in-memory mark is the authority.

The service side then has to call this after each successful update. I'm adding an indexer callback for that. It prints "Exception <name>: receipt …, clerk …, total …, file:line" for each exception, adds the day's count to the status, and runs the --on-exception program with TILLSCRIBE_* environment variables and the receipt text on standard input. The program's output must stay off standard output. That wiring probably needs its own look in the service code.

The test should go through the whole lifecycle using the fixture's Append/Update. Start with an index no one has checked and confirm it reports nothing and the mark lands on the last file. After more receipts are appended, exactly the no-sale is reported. The trailing refund waits because it is not complete yet, and a second take returns nothing. Then push the file's modification time forward so the file is reread whole, and confirm nothing is reported again. After a roll-over to a new day's file, the refund is reported. A second ReceiptIndex on the same database should report nothing. After deleting the database plus its -wal and -shm files, rebuilding, and keeping the station's mark, only the new cancel receipt is reported. Finally, a rebuild with the mark cleared should report none of what it holds.

Each reported line includes whether text came back, so the test also confirms the receipt text is attached.